The navigation cache trusts whatever sits on its time line. A time ahead of the clock keeps a cached answer fresh indefinitely. Non-digit characters, a sign, or a number too long for a long are folded into a value anyway, and some garbage reads as a recent time. Such a cache should be ignored and the server asked instead. Separately, when several writers save the cache at once they share one temporary file, so the published file can mix their contents. Every save should leave a whole file from one writer and no temporary files behind.

Right now CacheAnswers cuts the third line out of the cache and folds it into `written` with `written * 10 + (c - '0')` for every character, checking nothing. A character just past '9' counts as a digit worth ten or more, a '-' counts as a negative digit, and a long enough string overflows the long. After that the only test is whether `NavClockSeconds() - written` exceeds kNavCacheSeconds. A time in the future gives a negative age, which is never above the limit, so the cache never expires. A last digit pushed past '9' can turn a time 100 seconds old into one that reads as 90 seconds old, which is probably still fresh.

I'll give the time line its own parser, ParseCacheTime. It accepts only decimal digits, rejects an empty string, and caps the length at 18 digits, so the value cannot overflow a long. I prefer this to strtol, which also accepts leading whitespace and a sign and needs errno checks to catch overflow. The rule I want is simply digits only, and a loop states that exactly. The cap also rejects a current time padded with enough leading zeros, which is acceptable for a malformed line. Then I compute the age once and reject both `age < 0` and `age > kNavCacheSeconds`, with a comment explaining why a future time has to fail. The existing `when == "<navi>"` check and the app key and digest comparison stay as they are.

SaveToFile has a different bug. It always writes to `path + ".tmp"` and renames that over the target. Two writers at once truncate and write the same temporary file, so the rename can publish one writer's bytes interleaved with another's, or a half-written file. If a write fails, it returns without cleaning up, leaving the .tmp file on disk. A mutex would serialise writers within a single process only. A private temporary file per writer solves it without coordination, because rename replaces the target in one step. So I'll use mkstemp on `path + ".XXXXXX"`, write with a loop that retries on EINTR and handles short writes, count a failed close as a failed write, and unlink the temporary file if the write or the rename fails. That needs errno.h and stdlib.h. One side effect is that mkstemp creates the file with restrictive permissions where ofstream used the default mode. For a per-user cache that is probably fine, but I want to check whether anything else reads this file.

The edge cases in the parser are the empty line, which previously parsed as zero, a leading sign, too many digits, a value too large for any number, a non-digit character, and a future time. On the writer side they are short writes, interrupted writes, close failures, and rename failures, and each failure has to remove the temporary file.

The first test writes each malformed time into the cache next to a valid app key and digest, navigates, and expects the fresh server host with the request count going up by one each time. It finishes with a well-formed current time and expects the cached host, so the parser is checked to still accept good input. The non-digit case is built from a time 100 seconds ago with its last digit shifted ten places, exactly the value that used to slip through.

The second test runs eight writers, each saving 256 KiB of a single distinct letter 60 times, while a reader keeps reading the file and counts any read that is the wrong size or mixes letters. Once the writers finish, the file has to be whole and made of one letter, and it has to be the only entry in the directory, which shows that no temporary file is left behind.